The dispenser code is laid out inconsistently with the project's chosen formatting style. Braced initializer lists lack inner spaces, and other spots drift the same way. The whole codebase should be brought to one style so that reviews show real changes rather than layout noise.

In this file the only part that drifts from the style is the pair of tag tables, lockoutTags and alarmTags. Their braces hug the first and last string with no inner space, and the continuation line of lockoutTags is aligned to that tight brace. The target style puts a space inside the braces of an initializer list, so both tables gain one. The second line of lockoutTags then has to move one column to stay aligned under the first entry. The entries themselves, their bit order, and the double space after "M" that keeps the columns lined up all stay exactly as they are.

This is layout only. The same treatment reaches the simulator's copies of these tables, its command-name hash, the struct comments and the template spacing elsewhere, so it should all go in one sweep. The build and the existing tests should pass unchanged. No new test is needed, since behaviour does not move.